The end-to-end session suite doesn't cover recording a shortcut or the launch-at-login setting. Nothing checks that a shortcut recorded in one run of the program is still the hotkey when the program starts again. Login items are written under the user's config directory, so a session that toggles launch at login would touch the real home. I want both sessions added to the suite, kept inside the test's temporary settings folder. I also want a check that runs the real program twice to show that a recorded shortcut survives a restart.

Today playSession, not the empty EndToEnd fixture, builds a SimWorld from desktop.json and creates a TemporaryDirectory for settings. It points NSUserDefaults at that directory and resets the standard defaults and EBEventful. The parameterised suite lists six sessions. A launch-at-login session would probably write its login item through XDG_CONFIG_HOME, which still points at the developer's real config. So before the defaults are redirected, I set XDG_CONFIG_HOME to the same temporary path. Each session already runs in EXPECT_EXIT's child process, so the override does not leak past the test. I add "record-shortcut" and "launch-at-login" to the values.

The in-process sessions can't show persistence across a restart. The defaults are reset on every run, and one process can't check what a fresh start reads back. Forking, as the other end-to-end tests do, still shares one build of the in-memory state. Running the real binary twice is the honest check. I use std::system with XDG_CONFIG_HOME set on the command line, and pass the program path as QV_QUORVEX_PROGRAM, which the build probably has to define. I also pass --desktop, --session and --out. Output goes to a per-session log inside the temporary folder, so a failure can print it.

std::system returns a wait status, so I need sys/wait.h. I map any exit that isn't normal to -1 so a crash can't look like success. The first run is asserted because the second means nothing without it. The second run plays a new recorded-shortcut-kept session, which presumably types the recorded shortcut and expects the switcher. Paths go in single quotes in case the temporary directory contains spaces.